Test helpers put each test's standings file straight into the shared system temp folder, named only by the test's name. When several test processes run side by side, they can write, remove or read one another's files and fail at random. Each test process needs its own private scratch space, cleaned up when the process ends.

Right now standingsFile builds its path as ::testing::TempDir() plus "realmsfall-" plus the current test's name, and it calls remove_all on that path before writing. Two suites running at the same time, or the same binary run twice, produce the same path for tests with the same name. One process can then delete or overwrite the file that another process is about to read. The name can't be made unique from the test info alone. What I need is a per-process folder. mkdtemp on a "realmsfall-XXXXXX" template under TempDir gives a fresh, unique folder in one call, and it is more robust than making up a name from the pid. It creates the folder with restrictive permissions, so I chmod it to 0755, because the code under test may reach it as another user.

The folder is made lazily in a function-local static and intentionally leaked with new. That way it stays valid inside an atexit handler that calls remove_all, using an error_code to ignore failures. If mkdtemp or chmod fails I throw, since silently falling back would bring the clash back. I also need the includes for cstdlib, stdexcept and sys/stat.h. A test should check that two standingsFile paths share one folder, and that the folder is distinct between processes.